The request builder refuses text that is not UTF-8, but it still accepts UTF-8 text that XML cannot carry, such as control characters other than tab, newline and carriage return, or U+FFFE/U+FFFF. That text goes into the request as written and produces a message the reader cannot load. Such text should be refused where it enters the builder, as non-UTF-8 text already is, so that every request stays well-formed.

Today AppendElement, OpenAggregate (for the attribute value) and EnterValueOnly call CheckUtf8, which checks encoding only. Escaping covers the markup specials, and a value of only white space is written as references. A byte such as 0x01 has no form XML 1.0 accepts, though, so a UTF-8 text holding one still breaks the message. The real rule is IsXmlText, which is UTF-8 plus FindNonXmlChar finding nothing. I'll switch these entry points, and the record setters such as Address::SetLine, to CheckXmlCarries. It refuses with kErrTextNotUtf8 when the encoding is bad and kErrTextNotXml otherwise, so callers can still tell the two cases apart. I'm not adding a separate FindNonXmlChar pass to every caller. Instead IsUtf8 and IsXmlText share one walk, WalkText, that keeps the eight-bytes-at-a-time ASCII shortcut, and the XML variant also detects a control byte in the word.

Tab, LF and CR must still pass. The check has to happen before anything is appended, so a refusal leaves the builder untouched. The fuzz harness should pin down that every write path throws AutomationError on such text and that PieceCount stays zero. It should also check that accepted text reads back unchanged.